When a diagram group member is read back, the stored diagram name does not match the host's name if it contains non-UTF-8 bytes, such as Latin-1 accented letters. The member then loses its diagram or never re-binds to it. Names should match however their bytes were encoded.

In TDGMember::ReadMember I look up the diagram by FId. If that diagram's name differs from FName, I assume the identifier now points at another diagram and search all diagrams for one whose name equals FName. Both comparisons are plain byte equality against names read from the host. The host probably keeps names in a normalized form, so a stored name with stray Latin-1 bytes like "T\xe4" never equals the host's "T\xc3\xa4". The member is then treated as moved, and the search fails too.

I'll compute the host form of FName once with platform::HostForm and compare both the quick check and the loop against it. This matches what the sequence, explorer and class-locating code now do. I won't convert the host's names, because HostForm is a fixed point and only our side needs mapping. I'm keeping FName itself unchanged so that what gets written back stays as it was. The AnsiText tests already cover HostForm being stable and Latin-1 mapping. A member test with a Latin-1 name that re-binds after its id shifts would be worth adding.